Today the daily report run does the telling of its own failures. When a section such as the daily summary fails, the run itself shows a message box, beeps and writes to the error file before returning. The same happens in the lower layers: a failing progress panel or a failed page reset is reported in place and then swallowed. We want the report runs to only hand their outcome back, including which sections failed and whether a box is due. The window should decide how to tell the user. That keeps the report logic usable and testable without a UI, and puts all user-facing telling in one place.

Right now runDaily in this test just returns what reports::runDailyReport gives back. The tests can still check m_ui.boxes, the beeps and the error file only because the run tells its failures as it goes. The outcome even carries a toldInBox flag, which records that the telling already happened. Lower layers work the same way. showProgressMessage catches a dead panel and puts up a box naming DispElaMsg. ReportTarget::resetPage logs "(ResetPage)" and carries on. So a report run cannot be used quietly, and the choice of box or log is scattered through the code.

I am moving the telling to the front. The run returns a DailyOutcome (and ShiftOutcome, ReportOutcome for the others). It holds the status and the failed sections, plus a forBox flag that says a box is due, not that one was shown. A new startup::tellOutcome in ReportOutcomes turns that into boxes, beeps and error-file lines the way the window would. The lower layers throw Error instead of reporting, so the run can collect the failure into its outcome. showProgressMessage now takes the UI services explicitly. I could have kept a "quiet" flag on each run, but then two paths would have to stay in step. One telling function at the edge is simpler.

The test helpers change to match. runDaily, the shift helper and the monthly helper all call tellOutcome after the run. That way the existing assertions about boxes and the error file still describe what the window does. The refused-printer test checks forBox instead of toldInBox. fillMonthGrid's return value appears to flip sense, so the monthly asserts negate it. db::readDate now takes an explicit startup::dateStyle(). The page-width check moves after the run, probably because the run now sets the width rather than the target having it at construction. This still needs a look.

One test must pin the new contract directly. When ORDERI is dropped, the daily run alone should return Done with fmQN0301_DailySummary listed as failed. Before anything is told, it should leave no box, no beep and an empty error file. Only after tellOutcome should there be exactly one box naming the section, and an error-file line with "(fmQN0301_DailySummary)". The ReportTarget test should expect resetPage(-1) to throw. It should also expect the mirror and the table separators to be unchanged and the error file to stay empty.